The Windows programs convert every caption, file name and pasted text between UTF-8 and wide strings through Win32 calls. That conversion cannot be tested off Windows, and its handling of malformed input is left to the OS. Conversion should be portable and tested in both directions, and bad input should become U+FFFD.

Today the win32 text helpers Wide and Utf8, and a second copy of Wide in the update transport code, call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That ties the conversion to windows.h. It also leaves malformed input to whatever the OS does with flags of 0, and none of it can run in the cross-platform unit tests. The text codec already decodes UTF-16 and Windows-1252, so I am adding Utf16FromUtf8 and Utf8FromUtf16 there. I am not keeping per-platform copies. Both Windows call sites then just copy between char16_t and wchar_t. A static_assert that wchar_t matches char16_t in size backs that copy.

The test should pin a full round trip of Cyrillic text, a three-byte euro sign, the astral 𝄞 (which needs a surrogate pair), and ASCII. It should also pin the edge cases. A stray 0xFF byte and a truncated lead byte 0xD0 at the end must each become one U+FFFD. A lone high surrogate 0xD800 must encode as U+FFFD and not as CESU-style bytes.